The world-bound check that runs before a game object moves ignores scale. A scaled node, or a gravity map whose sensor offset grows with its world scale, can therefore push geometry past the 1e7 limit the physics can simulate. Such moves should be refused and change nothing, the same way position and orientation moves already are.

The virtual hook a game object asks before a move receives only the world position and orientation the node would take. Its default returns true. PhysicalBase overrides it and tests each body-less geometry at position plus orientation times its current offset position. That is not enough when the offset itself depends on the node's scale. A gravity map's sensor has its offset refit to half the grid times the world scale before each step, so a holder's scale can move the box out of bounds while the check still sees the old offset. I am adding the node's world scale as a third parameter to the base hook so overriders can use it. Leaving the signature alone and reading the node's scale inside the object would not work, because at check time the move has not happened yet.

In PhysicalBase I keep an unscaled offset and a flag that the gravity map's owner sets. When the flag is on, I first check the scaled offset on its own and then use it in place of each geometry's recorded offset. Every caller and override has to pass the scale. Tests should cover a map scaled directly, a map under a scaled holder, and a root scale followed by a child move. In each case the move must be refused with the scale left as it was, while scales that stay in range must still be accepted.